When a stored identity has an empty client id or an empty token, requests to the Mosspost service appear to go out without those headers at all. The service then cannot tell an empty value from a missing one. Headers that are meant to be sent should always reach the wire, even when their value is blank. The login request should carry only client_id and never a dsToken. This should be checked against the raw request bytes, not a decoded view of them.

libcurl leaves out a custom header whose value is blank unless it is written in the "Name;" form. So wherever the request layer turns our header map into curl's list, an empty client_id or dsToken probably vanishes without any error. The existing login test cannot catch this. It checks srv.last().header("dsToken") against "", and that passes whether the header is empty or missing. For login I tighten it to headers.count("dsToken") == 0, because login should carry only client_id. The header-building code still needs a look so that empty values use the "Name;" form, and so that login does not add a token.

A test through cpp-httplib's parsed view is not enough here. The CallFrame test already reads raw bytes off a plain socket, because cpp-httplib decodes header values. I move that socket-and-thread code into a small RawPeer helper and use it in both places. RawPeer takes a canned reply, gives a url() and returns request(). The new test builds a client with an empty id and an empty token. Login is expected to throw, because that identity has no settings to answer with. The raw request must still start with "GET /MosspostAPI/Login " and contain "\r\nclient_id:\r\n". A second call, canDeleteDrop, gets code 202 and returns true. Its raw request must hold both "\r\nclient_id:\r\n" and "\r\ndsToken:\r\n", so an empty value travels as a blank header line and is not dropped.